The source files follow no single layout. Function bodies open their brace on a line of its own, while structs, classes and control flow open it on the same line. Long statements are wrapped by hand at different widths, trailing comments are padded inconsistently, and access specifiers in the test classes sit at the left margin. Every edit therefore invites small layout changes that hide the real change during review. I want the whole code base, including the database code and its tests, brought into one consistent formatter-driven style, with no change in behaviour.

Today the files mix two brace styles. Free functions, member functions, constructors and destructors such as `AufPlatte`, `DateiPruefen`, `ZeilenRetten`, `Datenbank::Reparieren`, `Verbindung::Schliessen` and `Datensatz::Intern::Laden` put the opening brace on the next line. The struct `Ziel`, the test class and every `if`, `for` and `while` put it on the same line. Long expressions, such as the `auswahl` select string in `ZeilenRetten`, the column list for `IndizesTabelle` in `Neuaufbau`, the `sqlite_sequence` insert, and the `sqlite3_prepare_v2` call in the test helper `SeiteVon`, are broken wherever the last author chose. None of this is wrong, but it is not reproducible, and anyone running a formatter over a touched file would produce noise.

The cause is that no one layout is enforced, so hand formatting drifted. I want a single set of rules applied mechanically across all files at once. Doing it file by file as they get touched would keep the mixed state alive for a long time and spread layout churn over many unrelated changes. One pass that only moves whitespace keeps blame history readable: a single commit to skip, and later changes stay clean.

The target style attaches braces everywhere, including function definitions and constructors that end in an initializer list, as in `Datensatz::Intern::Intern`. Lines wrap at a fixed column that appears to be about 100 characters. When a call or initializer does not fit, the formatter breaks right after `=` or the opening parenthesis and indents the continuation rather than aligning it under the opening parenthesis. Trailing comments on consecutive members, like those on `schluessel`, `mitRowid` and `wurzel` in `Ziel`, get aligned with a single space of padding. Access specifiers such as `private slots:` get a small negative offset from the member indentation, so they sit two columns in.

I have to watch a few cases. Adjacent string literals, like the multi-part `INSERT INTO sqlite_sequence` statement, must stay separate pieces on separate lines. A formatter must never merge or split the literal contents. Only the line break before the literal group should move. The braced initializer list of `sqlite3_stmt*` casts in the `for` over `setzen` and `anlegen` gets rewrapped after the colon. That is a pure layout change, and the loop body stays as it was. Short one-line bodies like `NeuerPfad` already fit and remain on one line. The `Schritte` loop with its empty body keeps its empty braces. Comments, including the ones explaining the `AufPlatte` locking caveat, must keep their wording.

Beyond the database repair code, the same pass covers the connection code (`Verbindung`, `Anweisung`), the record code (`Datensatz`), and the test file with helpers like `Schreiben`, `Zufall` and `SeiteVon`. There are probably other sources in the project that need the same treatment. I still need to check them so that nothing is left in the old style. The formatter configuration itself has to be checked in so that future edits produce the same result.

As for verification, the change must be behaviour-neutral. A whitespace-insensitive comparison should show only brace and line-break movement. The project must still compile without new warnings. The existing tests, including the open-error cases in the test class and the repair and compaction paths, should pass unchanged. No new test is really needed, but running the formatter a second time over the result should produce no further changes. That pins the style down.